The picture-operation benchmark is hard to trust and incomplete. It times the plain copy that serves as its floor in a separate run from the operations, so on a shared machine the ratios drift with whatever else is running. It reports nothing about memory, although each operation on a 6000 × 4000 photo holds whole pictures. Undo and redo are not measured at all. I want each operation, and undoing and redoing one, measured against a copy taken in the same repetition, with the peak extra memory reported in picture-sized units. The output should be readable from the benchmark's own median lines.

Today each operation runs twice, once with the allocator's defaults and once with freed memory kept. A helper switches between the two by calling mallopt with M_MMAP_MAX and M_TRIM_THRESHOLD. BM_CopyToNewPicture is its own benchmark. A custom RatioReporter collects the median real and CPU times by name and by the "reused" argument, and main prints a table that divides each operation's medians by the copy's. The floor and the operations are therefore timed in separate runs, with three repetitions each. When other work lands on the machine during one benchmark and not another, the ratio moves for reasons unrelated to the code. The table also says nothing about how much memory a step holds, and for pictures of this size that matters as much as time.

The reused-pages mode was there to expose the operations' own work beneath page faulting. The program never runs that way, though: each new picture gets fresh memory. So I drop that mode and the mallopt calls and keep only the realistic case. The header comment will say that fresh memory is what the program gets and that faulting costs more than moving the bytes. That also removes the need for a second argument and for keying medians by it.

To make the ratio steady, I time the floor in every repetition right beside the step. A Measure helper does this: in each iteration it times CopySeconds, then times the step inside PeakGrowthOf, and reports the step's time as manual iteration time. I'm relying on SecondsOf and PeakGrowthOf from a shared Measure.h. The other benchmark file already follows the same pattern with SecondsOf, a copy floor and Report, so it makes sense to keep the helpers in one place. I still need to check that PeakGrowthOf measures growth over what the process held before the step, because the comment promises exactly that. The counters are x_copy (total over floor), copy_ms, and peak_copies, which is the highest peak growth divided by the picture's sizeInBytes. With Iterations(1) and Repetitions(9), each repetition has its own pair of timings, and the median aggregate gives the figure to read. That replaces RatioReporter, so main goes back to the plain RunSpecifiedBenchmarks.

I also add undo and redo of a rotation. A TVectorGraph gets the photo as BasePicture and one TRotate added through AddEntry. The step calls Undo, then Redo, and touches LatestPicture's bits. As I understand it, the rotated picture is kept when the entry is added, so redo should hand it back without recomputing. This benchmark makes that claim visible: the time should sit near the copy floor or below it, and peak_copies should stay near zero. If redo quietly recomputed or copied, both numbers would show it.

There are a few edge cases. peak is taken afresh in every repetition, like x_copy, a per-repetition ratio whose median I read; a single noisy repetition therefore inflates neither median. The document in the undo/redo benchmark is built anew in every repetition, so each undo/redo starts from the state after AddEntry. Photo() is still built once in main before anything runs, so its own allocation does not count as growth. Each operation is still constructed with nullptr parents, as before.

What the benchmark should pin down: each operation's peak_copies should be about one, since its result is one picture. Anything well above one points to a hidden intermediate copy. The undo/redo line should show no fresh picture at all. Its x_copy, read beside the operations', should make it plain whether history steps cost a recomputation.